The notify command started on monitoring events can fail silently. A command that starts but exits with a non-zero status or dies from a signal leaves no trace, so a broken script goes unnoticed. A command that forks helpers can leave them running after the command itself has ended, and those helpers are never timed or stopped. Commands still running when the program shuts down are simply abandoned. What is wanted: failures are reported on stderr and to the window through an optional callback. Nothing the command starts outlives its time limit or the program.

Today Notifier::Run starts each due call and keeps a Running record holding the child and its start time. On each pass it calls ProgramEnded and drops the record once the child is reaped, or calls KillProgram when the child has run past longestRun_. The exit status is thrown away, so a failing command looks the same as a working one. A failure to start is only printed to stderr, which nobody watching the window sees. The child runs in its own process group, but the record is dropped as soon as the group leader ends, so anything the leader forked is no longer watched. At shutdown the loop only drains calls_, and the comment says running commands are left to finish on their own.

I am changing the platform calls so that ProgramEnded reports an exit code, with -1 for a signal. GroupRuns says whether anything in the group is still alive, and EndGroup asks the group to stop and kills it after a second. Each Running record gains the event name and a leaderEnded flag. Once the leader has been reaped it must not be waited on again, but the record stays until GroupRuns is false, so the longestRun_ limit still covers leftover helpers. A non-zero code is printed with the event name and passed to an optional trouble_ callback, which is a constructor argument with a nullptr default so existing callers still compile. A start failure reports through trouble_ as well. After the main loop, every record left is ended with EndGroup.

EndGroup can now sleep for up to about a second, and trouble_ runs user code. So the pass over the running records happens with the mutex released, and it is taken again before the loop goes back to waiting. Otherwise Notify would block behind a slow kill. The string built for the exit status is a temporary, but it lives until the end of the fprintf statement, so its c_str stays valid. On Windows there are no process groups: GroupRuns closes the handle once the process has ended, and the process itself is what gets timed.

Tests should pin down several cases. A command that exits non-zero calls trouble with the event name. A command that cannot be started also calls it. A helper left running in the background by the command is ended at longestRun_. Destroying the Notifier leaves nothing of the group alive.